The sources no longer match the project's formatting rules. Several lines in the GSM/Gatra module, its tests and the CLI tests run past the column limit. Some brace-initialised case tables pack two or more entries onto one line. In the Gatra map test, the header that the file tests is not the first include. Running the formatter over these files gives a large, noisy diff, and that makes real changes hard to review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that the format check passes cleanly.

The Gatra map test includes gtest and the standard headers first and then groups modules/gsm/gatra_map.h with the editor headers. The style used elsewhere puts the file's own header first, on its own, followed by a blank line. That lets the header prove it compiles without help from the others. I move gatra_map.h to the top and leave editors/family_map.h and editors/field_text.h where they are. The Placed constructor's initialiser, with resolveFields and a lambda returning kAbsentOffset, runs past the limit. I break it after the opening parenthesis instead of rewriting the lambda. Keeping the call as it is keeps the change purely about layout.

The Case table in eachVariantAndVersionHasItsOwnFields holds two entries per row, padded by hand into columns. The last entry, for 2.10 with sms_tr_testowa, already sits alone. The formatter will not keep hand alignment once an entry overflows, so I put one entry per line. I could shorten strings or add a formatter-off guard to keep the columns. I won't, because that works against the tool and the table reads fine vertically. The triples themselves do not change, and so neither does what the test checks.

The same cleanup reaches other files. In the CLI test, Module's constructor initialiser and a few long cli calls get wrapped. Each Case aggregate there has nine members, so it goes one member per line. The rows keep the values they have now, such as 4321, 9600 and the offset lists for GSM4.09, GSM1.08 and GSM2.10. In the layout code, pairs, nibbles, attemptItems, gatraCommand and blockingInput get rewrapped. The signatures of applyShortStatus and gatraLoginCode are split after their second parameter. The layout code has the most room for mistakes. The ternaries in gatraCommand and attemptItems must keep their operands and precedence. The blockingInput item list must keep its order, with {7, "brak"} before the aliases for 4, 5 and 6.

No new test is needed. The existing suites should pass unchanged, and that is the proof that nothing changed in behaviour. I also want a run of the formatter over these files to report no differences.